Form and PictureBox each carry their own copy of the PaintPicture logic, and Form and Control each carry their own copy of the MouseIcon setter logic. The copies have to be kept in step by hand, so a fix in one can miss the other. The behaviour should be defined once and shared, with no visible change for users.

Form::SetMouseIcon stores the new picture if it differs and resets mousePointer_ to 0 when no icon is left, then calls NoteChange if either changed. Control::SetMouseIcon does the same steps but ends in Changed(). Form::PaintPicture and PictureBox::PaintPicture are also the same apart from how they report a change. Each returns early on a missing or empty source. Each uses the whole source when sw or sh is negative. Each then fits the canvas to the owner's size and stretch-draws. I'll pull both into free helpers declared next to StretchDraw and FitCanvas. Each helper returns whether anything changed, and the caller keeps its own notification: NoteChange(nullptr) for Form, Changed() for the controls. A shared base class would be the other way, but Form and Control don't share a hierarchy for this, and their notify calls differ.

Form passes width_ and height_; PictureBox passes Width() and Height(). The edge cases must not change. An empty source writes nothing and sends no notification. Clearing the icon while the pointer is already 0 but the icon was set still counts as a change. Tests should pin the pointer reset to 0, the single notification, and whole-source painting when sw is negative.